Every class that listens to the device's events (the device itself, its watchdog, the bus model) keeps one stored delegate member per event. Each one must be built in the constructor, connected by pointer, and, where it matters, disconnected again by hand. That is dozens of near-identical members, and a forgotten disconnect leaves an event pointing at a dead object. I want each listener's subscriptions to end on their own when the listener goes away or stops watching, without a separate member for every handler.

Today CDevice holds 22 boost::function members, from m_onN2KMessage to m_onResetState. Each is bound to a member function in the initializer list, and the constructor hands its address to m_decodeEvents or m_portEvents. The one reset delegate serves both Opened and Closed. WatchDog and CBus follow the same pattern. WatchDog also keeps a private Disconnect that unpicks its five traffic subscriptions in Stop and in its destructor. The subscriptions live only as raw pointers inside the events, so all teardown is manual.

I'll give each listener an owning connection set, ScopedConnections, that takes the event and the callable and disconnects everything when it is destroyed. I'll also give it a DisconnectAll for WatchDog::Stop. I prefer this to tidying up the existing members, because the members are the problem: keeping them means keeping hand-written disconnects. In CDevice the set replaces the delegate block. The constructor connects straight from boost::bind, keeping the two-argument CanInfo handler and connecting ResetState to both port events. WatchDog splits its subscriptions into m_tick and m_traffic, so Stop drops only the traffic. Copying must be deleted, since a copy would duplicate or steal subscriptions.

I still need to check a few things. The connection set must be destroyed before the events it refers to, so the member order in CDevice needs a look. Calling Start a second time while watching may now register duplicate traffic handlers, unless Connect ignores repeats or Start clears m_traffic first. Tests should pin down three things: a destroyed listener is no longer called when its event fires, traffic after Stop no longer reaches the watchdog, and a repeated Start leaves exactly one handler per event.